The soak test has the same "read words until a given key, then take the number after it" loop written out twice: once for VmRSS in /proc status and once for heapInUseKiB in the viewer's state report. Fold the copies into one so future readings behave consistently.

Right now residentKiB opens /proc/<pid>/status and reads whitespace-separated words until it sees "VmRSS:", then extracts the following number. Soak::heapInUseKiB does the same over an istringstream built from state.txt, keyed on "heapInUseKiB". Both default to -1 when the key is never found, and both stop at the first match. The duplication is plain, and any fix to one, such as handling a missing file, would have to be made twice. I'll pull the loop into a free function that takes a std::istream& and the key word. That lets an ifstream and an istringstream share it with no templating. Each caller then becomes a one-liner.

Behaviour has to stay the same. The function returns -1 if the key is absent or the stream can't be opened. If extraction after the key fails, value is probably set to 0 by the stream, as it was before. Only an exact, whole-word match counts, so "VmRSS:" keeps its colon and "heapInUseKiB" has none. A small test could feed a string stream and check the found, absent and key-at-end cases.